When the editor's JSON document carries a whole-number field, reading it should only take values within 2 000 000 000 either way. Right now nothing guards against values that are too big to fit a 32-bit field, or against a field that is not a number at all. Such a document should be refused with a clear cause naming the field, instead of a silently wrong number.

json_int reads a field of a parsed json_value as an int32_t. Its body still needs a look, but it probably converts the stored double without checking it. A value like 2500000000 or 1e300 would then wrap round or be undefined, and a quoted "7" may be accepted or fail with an unclear cause. I want a bounds check: accept values strictly inside ±2 000 000 000, and otherwise die with "エディタの文書: \"n\" が範囲内の整数ではありません", naming the field. I pick a round limit a little under INT32_MAX rather than the exact int32 limits. That keeps the check simple and is clear in the message. I should also decide how non-integral values like 1.5 are handled, and make sure NaN falls outside the range test.

The test runs a table of cases through parse_json and json_int. The accepted cases are 7 and ±1999999999. The refused cases are exactly 2000000000 (the bound is exclusive), -2500000000, 2500000000, 1e300 and a string. Each case checks the die cause through a shared test::die_cause helper, so the test pulls in test_support.h. Each case also checks that the output is left untouched on refusal. If the helper does not exist yet, I need to add it.